The player's speed and quality settings have no effect on the Ruffle engine. A movie always runs at its own header frame rate and at the engine's default quality. Choosing twice the speed should make the movie play at twice its own rate, and a chosen quality should reach the engine. The frame rate the player reports should match the rate the movie actually runs at.

Today ScriptLoad passes the page only the URL, the instrumented flag, the look and the web origin. kzLoad then calls player.ruffle().load with a fixed option set, so the engine never hears about a rate or a quality. I want to pass one more JSON object of engine load options through ScriptLoad and kzLoad. On the page it is merged under the fixed keys with Object.assign, so it cannot override url, base, scale or allowScriptAccess. A builder, RuffleLoadOptions, turns a rate and a quality into that object. It includes frameRate only when the rate is finite and positive, and quality only when it is exactly one of low, medium, high or best. Anything else, such as NaN, a negative rate, "High" or a hostile string, is left out of the object. That keeps stray text out of the script.

The caller has to work out the rate from the SWF header, the movie's own rate times the speed. It also has to override the reported frameRate in the metadata, because the engine reports the header's rate. Tests should pin the exact JSON in each case and the new trailing ",{}" on existing ScriptLoad output.